Preset writing rotates through three file names, deleting the oldest before writing it again so that two whole presets always stay on disk. But every new run starts the rotation from the same name. If an earlier run was killed after writing only one preset, the next run deletes that preset first. Restarts should never remove the only whole preset on disk.

Right now `presetsWriter` makes a lambda that picks `writtenblob::presetName(generation % 3)`, calls `deletePreset` on it and then writes the new blob. Within a single run that keeps the other two names whole. Across runs, though, generation counting restarts, so the name a new run overwrites first depends only on the generation number and not on what is on disk. A run killed after its first write leaves one preset, and the next run deletes exactly that one. I could persist a counter somewhere, but the folder already records the answer. I list it with `QDir::Time`, find which of the three preset names is the newest file, and start the rotation just after it, so the first deletion falls on an older or missing name.

Edge cases: the folder can be empty, or its newest file can be something other than a preset, and then the offset is -1. That adds -1 to generation before the `% 3`, so I need to check where generation starts; a negative sum would give a negative index. Files with equal modification times could also sort in an unexpected order. A test should leave only one preset name on disk, build a new writer, and assert that preset still exists after the first write.